When a user returns to a workstation left locked or idle and goes on under a new log-in row, the ongoing-result marks he holds under his old run should follow him to the new run, and the old log-in row should be closed. Both must happen together, or neither should happen, so no result stays held by a dead run.

Today this file can close a log-in row through CloseLoginRow, which writes the server's time into the row's log-off for a given LogSequence. Nothing moves the ongoing-result marks, though. Rows in DEDUVUROZ..tbDeduvurozRequests carry OngoingRun and isResultOngoing. If a caller closed the old row and moved the marks in two separate steps, a failure between the steps could leave results held by a closed run, or leave a run whose results have moved but which was never closed.

I'll add one shared function that takes the employee code and the from and to run numbers. It updates OngoingRun from `from` to `to` only where isResultOngoing matches the employee code, then calls CloseLoginRow for `from`. Both steps go inside db::withImmediateTransaction, the same helper the report release code now uses for its release and audit row. Errors go to the caller with nothing changed.

A test should pin down three things. Only that employee's marks on `from` move, and marks held by other runs or other employees stay put. The `from` row gets its log-off written. An injected fault partway through leaves both the marks and the row as they were.